The user edit form fills its role and network drop-downs from the database without checking whether those reads succeeded. When a read fails, the form either quietly shows incomplete choices or empty lists that look real. The user should be told the read failed and should not be offered partial choices.

In showEvent, CAdministrationUsersEdit calls loadStations and then fillRoles and fillNetworks before it sets up the text boxes. If the server refuses a query, the combo boxes end up empty or half filled, and nothing separates that from a database that simply holds fewer entries. An administrator could save a user with a role or network picked from a partial list. The same gap exists in the users table, the roles form and the task archive, so I'm using one shared read check in all of them. Here it covers all three loads.

I create the check before the loads. If it reports a failure, which also tells the user, I clear both comboBox1 and comboBox2. Clearing matters because a partial list would offer a choice the database may not have. An empty list at least makes the failure plain. The rest of showEvent still runs.

A test should fail one of the reads and confirm that a message appears and both combos end up empty. It should also confirm that a clean read leaves both combos filled and shows no message.